Looking up a loaded texture by its settings, and freeing a texture, each scan the whole list of loaded textures. With thousands of textures, freeing all of them takes quadratic time. Lookup and freeing should cost about the same however many textures are loaded. The lookup must still return exactly what a walk would: the first equal texture in list order, with coords ignored and floats compared by ==. That has to hold after textures are listed twice, freed, cleared with the world, or changed through the setters. Code that writes settings directly needs a documented way to keep lookups correct.

Today `TexInList` walks `TGlobal::loaded_textures` and returns the first texture for which `SameSettings` holds. That helper compares file, flags, blend, both scales, both positions and angle, and leaves coords out. `FreeTexture` also walks the entire list. It unlinks every node that points at `this` and keeps a `shared_ptr` alive so the list does not drop the last reference while it is still walking. Both calls therefore cost time proportional to the list length. Freeing every texture one by one, oldest first, costs time proportional to the square of the count. I want to add that pattern to the linear-growth world test next to the ClearWorld case.

My plan has two parts. First, each texture carries its own membership links, so `FreeTexture` can remove all its occurrences without searching. Second, the list keeps an index keyed by the compared settings, and `TexInList` becomes a `Find` on it. A simpler idea the code suggests is to cache lookups inside `TexInList`. That cache would go stale, because the compared fields are public and the setters write them directly. The index therefore needs to hear about changes. `TextureBlend`, `ScaleTexture`, `PositionTexture` and `RotateTexture` will call a `SettingsChanged` that re-keys a listed texture. Code that writes fields directly has to call it too. I will document that in the class comment and on `SettingsChanged`.

Callers that write fields also need a look. In `CreateBlank`, when a texture is reused, its flags are rewritten, so it must re-key. A new texture should get its flags set before `AddLast`, so it enters the index with the right key. `LoadCubeMapTexture` only adds a texture when none was found. A found texture is the texture itself with the same settings, so it needs nothing, and I will say so in a comment there.

The edge cases are where an index can silently differ from a walk:
- Keys compare floats by ==, so 0 and -0 must land on the same entry, and NaN must match nothing, not even itself.
- Coords stay out of the key.
- A texture listed twice must be found by its first position, and after a free the next equal one in list order must win.
- After `ClearWorld`, a texture that used to be listed and is freed later must not disturb the new list.
- A texture listed again after its file was rewritten must sit under its new key.
- If someone writes settings without calling `SettingsChanged`, the lookup may miss the texture, but it must never return a texture under settings it no longer has. So `Find` probably has to confirm equality, not trust the key alone.

For the tests, the core is a reference: `FirstEqualByWalk`, which copies the old comparison, and a `Listed` helper. A table of scenarios then covers:
- a texture listed twice;
- frees in the middle of the list;
- each setter making an earlier texture equal to a later one;
- a setter moving a texture away from its old settings;
- ±0 and NaN;
- coords ignored;
- `ClearWorld` followed by a fresh listing;
- direct writes followed by `SettingsChanged`;
- relisting under a new file.

For each scenario I check the probe against the expected texture and against the walk. I also check every listed texture's own settings, with and without coords flipped, against the walk.

Two standalone tests complete the set. One covers the stale-settings guarantee. The other covers `FreeTexture` on a texture listed twice: it leaves both places and only those, a second free is harmless, and a freed texture can be listed again and found.